Photos whose file modification time falls before 1980 are not handled like other photos during a scan. They should appear in the results just like any other file. One with an EXIF shooting date should show that date. One without EXIF should fall back to its file time, exactly as newer files do. Old archives and files restored with odd timestamps are common, and losing them or misdating them makes the scan unreliable.

The scanner gets a file's own write time in two cases: when there is no EXIF date, and when the EXIF date is the blank "unknown" form. The existing test covers a zero date, which gives 0, and the blank form, which takes a 2012 write time. It expects exactly two rows. Nothing covers a write time before 1980. The expected fallback value drops an odd second to the even second below it. That suggests the file time passes through a packed date format with 2-second resolution, and that format probably cannot hold years before 1980. So the conversion probably fails or is rejected for such files. That would break both the fallback and, if the file time is read up front, files that carry a valid EXIF date. I still need to check where that time is read and fix it there, rather than clamping the year, because clamping would invent a date.

The test should cover both pre-1980 cases. Both files are written with a 1975 timestamp. "old" has an EXIF date of 2010-12-01 11:15:00 and must report that date untouched. "oldplain" has no EXIF and must report its own 1975 time, with 5 seconds read as 4, matching the 2-second resolution. With four files and four distinct expectations, I'll check each row against a name-keyed map instead of the two-way branch.